When a "UI"-kind web view loads an http(s) request through loadRequest, the embedder's navigation decision and the load-started state arrive only later, through the engine's policy step. Such loads should be decided at once, and a refused request should never reach the engine. An accepted load should start straight away, with isLoading set and didStartLoad reported.

Right now loadRequest builds the engine request, adds the headers, and calls expectAPINavigation(url, false). The false marks the navigation as undecided, so the engine's policy step asks the embedder later. For a UI-kind view and an http(s) URL, I want the decision made up front. I'll build a NavigationAction from the request with targetsMainFrame set and mainDocumentURL set to the request URL. If the request has no User-Agent, I fill it from the engine settings so the embedder sees the headers that will actually be sent. Then I pass the action to engine_->ask. If the answer is refusal, loadRequest unrefs engineRequest and returns without loading. If it is accepted, I call beginLoad and reportStart, then expectAPINavigation(url, true) so the later policy callback probably doesn't ask a second time.

Every other case (non-UI views, and non-http(s) URLs) keeps the old expectAPINavigation(url, false) path. I'll put this in a nodiscard helper with a header comment. Tests should pin down four things: a refusal means no engine load and no start callback; an accepted load reports isLoading and didStartLoad before the engine does; the default User-Agent is filled in; and there is no second prompt from the policy step.